When a connection goes through a proxy and the proxy stops before it has opened the way to the server, the failure line blames the server. This happens when the proxy hangs up, answers something that is no proxy answer, or says nothing until the time-out. A 407 from a proxy that takes only logon kinds other than Basic is also reported as missing or refused credentials. Users then check the wrong machine or retype a correct password. The line should name the proxy and say what it actually did.

Today `failureReason` only knows about the proxy through its status and its connect errors. If the request ends with a receive error or a passed time-out while the CONNECT is still unanswered, or while a SOCKS handshake is unfinished, the code reaches the `timeOutPassed` branch or the ended-connection wording. Those read as the server's failure. The cause is that `RequestEnd` carries nothing that says the way through the proxy was never opened. For 407, `proxyRefusal` chooses only between "no credentials given" and "credentials refused" from `hasCredentials`. A proxy that offers only, say, Negotiate gets the refused-credentials wording even when the password is right.

I add two facts to `RequestEnd`: the way was not opened, and the proxy answered at all. The worker tracks these from the CONNECT it sends and from the statuses it traces. I check them in `failureReason` right after the copy check and before the time-out branch, and only when `isEndedResult(end.code)` holds. That keeps the existing connect-refused and name-lookup wordings for failures that happen before the proxy is reached. This probably relies on `isEndedResult` excluding `CURLE_COULDNT_CONNECT`, which I still need to confirm. Inside the new branch, a time-out with no answer from the proxy becomes a new "did not answer within N s" reason. Anything else, such as a hang-up or a non-HTTP answer followed by silence, becomes the existing `proxyPassedNothingReason`. A non-HTTP answer must not count as silence, or the time-out wording would claim the proxy never answered. The same logic covers a tunnel for an FTP data connection opened after the server has already replied. There the server spoke, but the stall is still the proxy's.

For 407, I add a third wording that takes precedence whenever the answer asked for a logon and offered no Basic. It is fed by `offersBasicLogon` over the Proxy-Authenticate values. A plain substring search for "Basic" would match a realm such as realm="Basic office", or a parameter named basic. So I split at commas outside quoted strings, honouring backslash escapes. I treat an element as a challenge only when its first token is not followed by "=", and compare that token to "basic" without regard to case. Token68 data like "Negotiate abc==" stays a challenge, because the space ends the scheme name before any "=" is reached.

Besides the worker's tracking and the new firmware texts, the tests need to pin down several cases. A hang-up, with and without an answer, gives the passed-nothing line. A silent HTTP or SOCKS proxy gives the no-answer line with the seconds. A non-HTTP answer followed by a time-out gives passed-nothing. A refused connect still reads as refused. For `offersBasicLogon`, they need to cover commas inside quotes, escaped quotes, mixed case, several challenges, and "basic" appearing only as a parameter name or inside a quoted value.